Typing into a fixed-decimal edit does not behave like a decimal field. The user types into a plain text box, and the picture is only laid over the text again afterwards. Typing should overtype the shown digits in place. From "0.00" it should be possible to type every integer digit. The decimal point should move into the fraction. A blank should zero a digit, and the minus sign should flip the sign. Keys that would break the picture's places or the control's limits should be refused with a beep. After each key, the caret should stay among the same digits.

Right now the decimal-mask file parses the picture, cleans and checks decimal texts, and steps values for the spin buttons. Nothing in it knows about a single key. The control makes a plain text window. It reformats the shown text through ShowValue when the text changes and when focus changes, but typed characters go straight to the window. So a user can type letters or extra digits. The picture only catches up afterwards, and the caret lands wherever the reformatted text puts it.

I want the typing rules as plain functions next to the mask: KyTypeDecimalKey and KyDecimalCaret, with a small KyDecimalTyping result. That way I can test them without a window. The obvious alternative is to edit the shown string character by character and re-parse it. That breaks down with group separators, the sign, and the colour section, which all shift characters around. So I reduce the shown text to its integer and fraction digits. I record the caret as a count of digits: integer digits to its right, or fraction digits to its left. That count survives formatting the value into the picture again, and KyDecimalCaret turns it back into a character position in the new text.

The rules follow. A digit under the caret in the integer part is replaced, and the caret moves past it. At the end of the integer part, a digit is appended, and a lone "0" is dropped first. The append is refused once the significant digits exceed the integer places. Those places are the larger of the picture's integer places and KyFixedDecimal::kDigits minus the fraction places. In the fraction, a digit overwrites, or it is appended while the picture has room. If the picture has a point with no digit places after it, I allow 13 fraction places. If it has no point, no fraction digit is allowed and the point key is refused. The point zeroes the integer digits from the caret on and moves into the fraction. A blank counts as a zero when it overwrites, but it is refused when it would append. The minus key toggles a sign flag that travels separately from the clean text. This is needed because "-0" on its own would lose the sign before the first digit arrives. A negative caret is clamped to zero, and the fraction count is capped at the fraction's length.

The header needs the struct and both declarations. The control needs a way to see WM_CHAR before the window does. My plan is a small wrapper template over the edit and spin wrappers whose Intercept hands the character to a TypeKey method. Supporting that probably means basing the control on HEdit rather than KyCtrl. TypeKey should skip native windows, control characters, and the protected style. It should map international number keys, check the result against InLimits, and beep on refusal. It then shows the value and sets the selection from KyDecimalCaret on the new text. The destructor should release the wrapper before the window goes away.

For tests, I want a table that runs key strings over a shown text and compares both the resulting text and the caret. It should cover a second integer digit going in from "0.00", a full fraction refusing further digits, and the point zeroing digits from the caret on. It also needs the sign toggling both ways, a sign typed on zero waiting for a digit, and grouping moving the caret correctly. A picture without a point should take ".5" as just "5". A test against a live control should then check that typed keys outside the set minimum and maximum are refused and leave the text and caret unchanged.